Switching between editor buffers copies each buffer's whole text out of the editor and back in. With large buffers, this makes every switch slow. A buffer should instead hand over its text storage intact, so that switching stays quick. The editor's font, margins and tab stops must be kept. A buffer that is shown again need not bring its undo history back.

Right now SwapBufferText saves curEdit->GetText() into buffers[from].savedText as a std::string. It then calls SetText with the target buffer's string, or an empty string, and resets the saved one. Every switch therefore converts and copies the full text twice. I want to move the QTextDocument itself. The editor gets TakeDocument, which hands back the shown document with an empty undo history and leaves the editor on a fresh empty document. It also gets ShowDocument, which installs a document, or an empty one for null, in the control's own font, margins and tab stops. Swapping a document in can silently change the default font or the margin, so ShowDocument has to reapply them. savedText becomes a document pointer, so AnyBufferHasText checks isEmpty() instead of empty(). The benchmark's manual reset of savedText is dropped.

The test types a character into buffer three and confirms that undo is available. It then switches away and back and checks five things. The text keeps the edit ("xbuffer three"). Undo is no longer available. tabStopDistance and defaultFont match their earlier values, and documentMargin is 0. Afterwards the test restores the text so the later title checks are unaffected.